Several files each carry their own private copy of the IEEE 754 maxNum/minNum helpers, where a NaN operand yields the other operand. The copies are written in slightly different ways and some come in both float and double forms. They should be unified into one shared definition so their NaN behaviour cannot drift apart.

In this file, the anonymous namespace in torvo_router::soc_forecast defines float max_num and min_num. If a is NaN they return b, if b is NaN they return a, and otherwise they pick the larger or smaller value. Sibling sources have near-identical copies. One uses a != a for the NaN test, one names them fmax_num/fmin_num for doubles, and one overloads max_num for float and double. I will use a single definition in support/num.hpp and bring it into this file with using-declarations for support::max_num and support::min_num. That keeps every call site here unchanged, which a local wrapper or a rename would not. I am not rewriting the call sites to use std::fmax: its behaviour on signed zeros and its tie-breaking may differ from the local copies.

The shared helpers probably have to be templates, or provide float and double overloads, because other files call them with doubles. I should check that each call here still resolves to the float version. The tests should pin down a NaN first operand, a NaN second operand, both operands NaN, and ordinary ordering for both float and double.